The version string "1.0.5" is hardcoded separately in the CLI's main and in the GUI Application constructor. Every release means editing several places, and they can drift apart. The version should come from one place so the CLI and the GUI always report the same one.

Right now the CLI's main passes the literal "1.0.5" to QCoreApplication::setApplicationVersion, and the --version handler separately printf's "zimbrel-cli 1.0.5". The GUI's Application constructor repeats the same literal in setApplicationVersion. So there are at least three copies of the version to keep in sync by hand, and the --version text doesn't even read from applicationVersion(). I'll introduce a shared header, zimbrelversion.h, that defines ZIMBREL_VERSION as a string literal, probably generated from the build system's project version. Then all three sites use it. The macro has to expand to a plain string literal for QStringLiteral to accept it.

For --version I could call QCoreApplication::applicationVersion(), but passing ZIMBREL_VERSION to printf with %s is just as direct. The build setup that produces the header and puts it on the include path for both targets still needs a look. A test should check that `zimbrel-cli --version` prints "zimbrel-cli " followed by the project version, and that this matches applicationVersion().